Function names across the codebase mix PascalCase (JobMaterialTable, ReopenJob, CreateTableFile, FormCreate) with camelCase (updateControls, openTable). Renaming them to one lowerCamelCase convention makes the API predictable and easier to search. Every caller, including this benchmark, has to keep compiling afterwards.

This benchmark file builds a job material table through layouts::JobMaterialTable() in its Fixture. It then reopens a job through mainWindow->ReopenJob(...) before it measures the material list PDF. Both calls use the old capitalised names, which no longer match the rest of the Qt-style camelCase API. Once the layout factory and MainWindow's job-handling methods are renamed to jobMaterialTable and reopenJob, this file stops compiling unless it follows. The renames are mechanical and keep the same signatures and arguments, so I change only the identifiers.

I leave the data member JobEditable alone, since that is a field and not a function, and other callers still use it that way. Other files that call createTableFile, closeJob, showTotals and similar methods get the same treatment. Behaviour must not change. The existing tests and this benchmark should still build and produce the same PDF, which is enough to show the rename is complete. I still need to check for stray old names in code not covered by tests.